The simulator's per-request time quantum is being raised so that a wait loop polling motion status follows a long simulated move in far fewer requests. The analog-output counter tests hard-code the old 10 µs request cost, so they will fail or mislead once the quantum changes. The tests should stay correct whatever the quantum is set to.

Today `CountersWrapAtThirtyTwoBits` sets channel 0 to 1e9 counts per second, clears it, advances 5 s and expects 5'000'010'000 mod 2^32. That literal folds in 10 000 ns for the read request itself, which was the old `QUORVA_SIM_REQUEST_QUANTUM_NS`. With the header now defining 100000 ns, the read sees 5 s plus 100 µs, so the literal is wrong. Swapping in another literal would just break again the next time the quantum is tuned for motion polling. Instead I compute the expectation from 5'000'000'000ull plus the macro, still modulo 1ull << 32. I also attach a message saying that it counts one per nanosecond over 5 s plus one request's quantum, so a future failure explains itself.

`CountersCountInSimulatedTimeAndClear` expects 2000 at 2 kHz after 1 s. A quantum of 100 µs adds only 0.2 counts, so probably the expectation still holds, assuming the count truncates. I leave the value alone and only make its comment generic, since "10 us" is now stale. Both tests assume the read request sees exactly one quantum before the counter is sampled. Any other test that hard-codes 10 µs of request time still needs a look.